A read or write request loops on its system calls and asks again only when a call is interrupted before moving anything, or when a read is held to the per-call cap. A descriptor that has nothing to move yet on a non-blocking file, after a wait that returns at once, has no outcome of its own in this loop. Examples are a regular file on a file system that honours non-blocking mode, which poll() always calls ready. The loop cannot tell such a descriptor from a pipe whose other end is merely slow. It should retry such answers, but only a bounded number of times in a row, and then end the request with the system's code instead of spinning at full speed.

Today CallOutcome knows moved, interrupted, no room and refused. ReadRequest and WriteRequest both `continue` on kInterrupted and otherwise either count bytes or return the code. The wrappers around the real calls already wait on a non-blocking descriptor that answers EAGAIN. That is right for a pipe or FIFO whose description may belong to the caller. But the loop has no outcome for "waited, still nothing". If the wait returns at once and the call keeps failing, it could go round for ever. A regular file under a FUSE-like file system that honours O_NONBLOCK does exactly this, because poll() calls it ready.

So I want a distinct kind, kNotReady, carrying the result code, with a NotReady(c) constructor beside the others. The transfers should treat it like an interruption and ask again. I could fold it into kInterrupted, but interruptions are legitimately unbounded: each is a signal, not a spin. I could also treat EAGAIN as a refusal at once, but that would break pipes whose writer simply lags, which answer this way once each time they fall behind. A bounded count in a row is the middle ground, so I'll set kMostNotReadyInARow to 1000. That is far more than any honest pipe needs between bytes, and small enough that a stuck descriptor gives up quickly.

The counting lives in a small NotReadyCount shared by both loops, so the two cannot drift apart. It resets only on kMoved. An interruption is not progress, so it neither resets nor counts. TooMany runs before the kind checks. When it reports too many, the request returns that outcome's code. For a read, *done still reflects what arrived before, because done is updated only after each move. For a write, I return the code directly rather than going through the no-room rule. The count threshold uses >=, so the thousandth answer in a row ends the request and 999 followed by a move does not.

Edge cases I should cover: a single not-ready answer before data; one short of the limit, then data; exactly the limit with nothing moved; progress midway resetting the count; the limit reached after some progress, which keeps the partial done; and interruptions interleaved with not-ready answers that must not reset. The read side needs the cap at 4 so that a full 4-byte call leads to another call. Otherwise the test would end after the first piece. I also want each case to consume its whole script, proving no extra calls are made.

Elsewhere, the system-specific layer probably gains a helper that clears non-blocking mode on regular files the tool surely owns. The EAGAIN case then only arises where the description may be the caller's. Its header comment should point back to this bound. The platform test comment on leaving flags untouched should narrow to pipes and FIFOs. The call wrappers that map EAGAIN after a wait need a look, to make sure they produce NotReady rather than Refused or Interrupted.

Finally I'll update the ReadRequest comment to say that a call interrupted or not ready before moving anything is followed by another. The CallOutcome enum comment should also state that not-ready retries are bounded.